When the settings file can't be written (a read-only config folder, a full disk, a path that isn't a file), the game still tells the player "High Scores Cleared." or "All settings have returned to default." These messages are false: nothing reached disk, and the next launch brings the old values back. Entering a high score fails the same way without any notice. I want these actions to report honestly. Show success only when the values were actually saved. Otherwise tell the player where saving failed and that the values hold only until the game ends. Related values should also be saved together, not one key at a time.

Right now the options window's Command1_Click calls clearRecord and then always shows "High Scores Cleared." Command4_Click writes nine defaults one at a time with writeSetting (difficulty, skin, sounds, on-top, notify, transparency and its level, window position) and then always claims the reset worked. writeSetting returns nothing, so a caller has no way to find out a save failed. The root cause is in the storage layer: the write path swallows failure.

I'll make the store report failure and write a group in one step. It gets a writeAll taking a list of values and returning false when the save fails, plus a location() for the message. I'll put a writeSettings helper over key/value pairs next to writeSetting, which now also returns bool. I'll also add one shared notSavedMessage that names the file and says the game carries on with the values until it ends. I could have checked every writeSetting result and combined them. But nine separate saves can leave a half-reset file if the program dies partway. A record written key by key could pair a new name with an old score. One grouped write removes both problems and gives a single answer to check.

On the callers: clearRecord and writeRecord now return bool. Command1 shows either the success text or the not-saved message, under the same "Clear High Scores" title. Command4 keeps its "Reset" title and swaps the text. Command5 writes the three checkbox values together and deliberately ignores the result. The values stay in memory for this run and get read straight back into frmOps, and this button never claimed success anyway. I'll note that in a comment. frmMain's unload writes WinX/WinY as a group, with no message since the window is going away. The game-over entry stays silent on success and reports only a failure. Every SettingsStore implementation must move from write to writeAll, the fake included.

Tests need a fake store that keeps values but reports failure. With it, clear, reset and a high-score entry should each produce the not-saved text, in order, under the right titles, and the game-over window should still close. A test for the real store should make saving impossible by turning the file's path into a folder. It then checks that writeAll returns false and that reads still return the new values for the run.